Some dialogs, such as the "RA-Liste erstellen für den Zeitraum" period dialog and the key chooser, open too narrow for their title. The window manager then cuts the caption short. Each dialog should open wide enough to show its whole title next to the window icon and the frame buttons.

Today TF_RaPeriod and TF_ChooseKey each work out their minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus a fixed 120 pixels. That is wrong in two ways. The widget font is regular, but window managers draw the caption bold, which is wider. The flat 120 also does not grow with the font or with the title bar height. The icon and the minimise, maximise and close buttons are each about as wide as the bar is high, so on larger fonts or HiDPI the margin runs out. The same formula is copied in both dialogs, so I'll put the calculation in one place, next to FitToScreen and KeepOnScreen in the screenfit helpers, and have both dialogs call it.

The helper measures the title in a bold copy of the window font. For the bar height it takes the larger of the style's PM_TitleBarHeight and the font height plus 4. It then allows four bar widths for the icon and three buttons, plus six average characters of padding. TF_ChooseKey still takes the maximum of this and its sizeHint width. A test for TF_RaPeriod should check that the shown dialog is at least as wide as the bold title plus four line heights plus a few characters. That test margin should stay below the helper's own, so that a style-dependent bar height does not make it flaky.